When a mailing list holds the same mailbox more than once, differing only by angle brackets or blanks (say "<twice@example.com>" and "twice@example.com"), marking that address as sent marks only one of the rows. The other stays unsent and can be mailed again. Every such row should be found and marked as one mailbox, and the existence check should see them all too.

Today takeAddress records, in a QHash from each handed-out form to the stored text, the row text the address came from. listKey then returns that single stored text, and stillListed and UpdateSuccessfulSentFlag match "[EAddress] = ?" on it. With "<twice@example.com>" and "twice@example.com" in the list, the bracketed row maps the plain form to "<twice@example.com>". The plain row adds nothing, because its form equals its stored text. So the update hits only the bracketed row. If two differently decorated rows map to the same form, the later insert simply replaces the earlier one, and only the last is remembered.

I will make m_listKeys a QMultiHash so one form can remember every text it was taken from. Because a multi-hash accepts duplicates, takeAddress must skip a pair that is already there. listKeys returns the address itself plus all its stored texts. Both queries then match with "[EAddress] IN (?, ...)", building one placeholder per key and appending the keys after SentFlag in the update. Keeping the address itself in the set covers rows stored bare. The test should list bracketed and plain duplicates alongside an untouched row, walk them in order, mark the plain form once, and check that only the untouched row stays unsent.